The kernel is meant to be one interpreter per process that initkernel can reset completely, but its state is scattered. The reader keeps its token buffers, nesting depth and name cache as private statics, and these survive a reinitialisation. A read abandoned by an error can leave the depth counter raised for the next kernel. The reader also looks up the "read" symbol by name on every use. I want every piece of state kept between calls declared in one place and reset by initkernel, so that a fresh kernel really starts clean.

Today the reader file defines its own globals: readtimeevaluation, commamarker and atmarker at namespace scope. In an anonymous namespace it also holds tokbuf, toklen, chunkbuf, tokint, tokreal and a nesting counter called depth, which DepthGuard raises and lowers. The name cache array and namecachegeneration sit there too. readform calls findsym("read") each time. Nothing outside the file can reach these, so initkernel has no way to reset them. If an error unwinds past the DepthGuard destructors, depth probably depends on those destructors having run. Resetting it explicitly at init is the sturdier choice.

I am moving the definitions into a single state file, with declarations in State.h. The scratch variables and the NameCacheEntry struct go there. The counter gets the clearer name readdepth, which DepthGuard, readelement and readsexpr now use. The markers and readtimeevaluation are probably declared beside the inline code that uses them. I could have added a reset function inside the reader instead. But the symbol table, heap, channels and init flags are moving the same way, and one home lets initkernel reset everything in one spot. initkernel now sets readdepth to 0 and readtimeevaluation to true. readform returns KernelSyms.read, which initkernel already fills from kernelname("read"), so the per-call hash lookup goes away.

Some edge cases need care. The comparisons must stay readdepth < ReaderDepthLimit in readelement and readdepth >= ReaderDepthLimit in readsexpr, so the limit does not move. The name cache still relies on namecachegeneration being compared against the symbol generation. Its initial value has to stay ~0 in the new definition, and that still needs a check. Tests should pin down three things. A read aborted by "expression nested too deeply" followed by initkernel reads normally again. readtimeevaluation is back to true after a reinit. And the read form still resolves to the same symbol as before.